A column line that names the same number twice, such as "7 8 7" or "01 02 -1", is accepted today as if it were a valid column, but a column holds each number only once. Such lines should be refused wherever columns are read, including text imports, base columns and matrix building. The message should name the offending line so the user can find and fix it in the file.

Today every reader of column lines here, LeggiColonneTxt and StringToArrayColonna, gets its numbers from NumeriDellaRiga. That function only parses and range-checks the numbers, so "1 2 1" and even "01 02 -1" pass straight through. I could add a duplicate check at each caller, but it is cleaner to have one column-specific helper that calls NumeriDellaRiga and then refuses any number already seen, with an error reading "Number N appears twice in the column". Both call sites then switch to that helper. I leave NumeriDellaRiga alone, since other lines may legitimately repeat numbers.

When the single-line StringToArrayColonna fails, it still shows a MsgBox and returns an empty column with minimo 0. Its message currently lacks the line itself, so I add "\r\nRiga [...]" with the line cut to 80 characters, matching the text-import style. The CLI's --base keeps refused lines as empty base columns, so it has to reject when any base column is empty. Tests should cover import of "7 8 7" becoming an empty column with the Riga text, "01 02 03 -1 05" in the txt import, --base and make-matrix failures, and an existing bulk test whose generator "i % 90 + 1" then "90" produces "90 90".